A conversion job's state currently lives on the stream reader: selection, track override, output path, tag flag and error. That makes it hard to open a fresh reader for a job's turn. The reader needs to take the job's source and fixed selection from a separate job object so that batch bookkeeping and decoding stay apart.

Right now the batch makes one AudioStreamReader per clip and loads it with batch state. It calls FixSelection with the source path and sets the track override. It also writes m_bWriteTags and m_strOutputPath directly, and the writer later puts m_strJobError on the reader. The writers convert by reading fields off that reader. The batch and writers are moving to a ConversionJob that owns the source, output path, selection, tags flag, progress and failure. The reader then only decodes, so it needs a way to copy what it needs from a job: source path, whether the selection was fixed, whether there is one, the selection itself, and the track override. That way the job keeps the selection as Start saw it, and the reader opened for the job's turn still honours it.

I'll add UseJob to the reader and include the job header. I'm copying values, not keeping a pointer to the job, so the reader's existing Open path stays as it is. I still need to check that Open relies on m_bSelectionFixed so the cut info is not read again. A test should check that a reader given a job with a fixed selection and a track override converts exactly that range and track. It should also check that a job with no selection runs to the end of the stream.